A stream client is tied to the concrete stream class. Its header only forward-declares that class and works only when the stream header is included first. The client also reaches into the stream to find its shared owner. We are adding recovery from server restarts, where a remote stream reopens its input by itself. For that, the client side should depend only on what a stream offers its readers: attaching and detaching a queue. A stream of any kind should be able to serve clients, and the client should still keep a shared-owned stream alive.

Today StreamClient holds a Stream<TRAITS>* and forward-declares the Stream template. The header comment tells readers to include the stream header, which in turn includes this one. The constructor computes m_owner itself by calling stream.weak_from_this().lock(). So the client knows the concrete class, how it is owned, and the include order. From its stream, the client probably needs only two things: attaching its queue when opened and detaching it when closed. That is presumably done in Open and Close, which I should confirm. Everything else about Stream is irrelevant to it.

The remote stream is about to grow reconnection logic. It re-registers at the server on its own and needs to open or close its input outside a client's Open or Close. Keeping the client bound to Stream makes that layering awkward and keeps the circular header arrangement. I want a small abstract side of a stream that clients see, with AttachQueue and DetachQueue pure virtual. Its destructor is protected, so nobody deletes a stream through it. The contract goes in its comments. AttachQueue adds the queue once and opens the input if it is not open. After shutdown it throws "isig: stream is shut down." and leaves the queue unattached. DetachQueue removes the queue even when closing the input throws, and closes the input only for the last queue. The virtual call costs nothing that matters, since it happens only on open and close.

I could instead make the host type a template parameter of the client, or keep the forward declaration. But the header would still name Stream, and every client type would multiply. The interface also cannot know how the stream is owned, so the owner moves out of the constructor. The caller passes the shared_ptr<SignalSource> in, and the client moves it into m_owner. If the stream is not owned by a shared_ptr, the pointer is empty and the client simply does not extend its lifetime, as before. I also need <utility> for std::move.

Stream then inherits the new base alongside SignalSource and SignalDispatchBase. It marks its existing AttachQueue and DetachQueue as override, and NewSignalClient passes weak_from_this().lock() as the owner. For the reconnection work, Stream should expose its input mutex to derived classes through a lock accessor. That way a remote stream can reopen its input under the same lock that serialises clients. The remote signal creation code also needs resolvers and reconnectable registration, but that is outside this header. I should also check other callers that construct StreamClient directly, since they now must supply the owner.

Tests should pin down several things. A client made by NewSignalClient on a shared-owned stream keeps the stream alive after the last external reference drops. A client on a stream not owned by a shared_ptr still works. A client can be built against a fake host, to check that open attaches and close detaches exactly once. Opening after shutdown should surface the shut-down exception, and the client should probably stay closed. Finally, this header should compile when included on its own.